The window fuzzer's settle step reports failure whenever its time budget runs out, even when no dialog or menu is left open. That happens when the window is simply busy, for example drawing a large model. This produces false failures. Settle should fail only when a popup, a non-progress modal dialog, or a queued answer is still pending at the end. Slow work should be left for the watchdog to judge.

Right now settle loops until wallMs() reaches the deadline. Each pass pumps events, computes whether something is "open", and counts quiet passes. Something counts as open if there is an active popup, or an active modal that is not a ProgressWindow, or answerQueued_ is set. Three quiet passes in a row return true. If the deadline passes first, it returns false without checking anything. So a window that is just busy with its own work, and never opens anything, still counts as a failure. Long processEvents calls from heavy drawing can eat the whole budget before three quiet passes build up.

I'll move the open check into a lambda so the loop and the final result use exactly the same condition. On timeout I'll return the negation of that check. The loop variable becomes waiting so it doesn't shadow the lambda. Raising maxMs instead would only hide the problem. A test should cover a slow but dialog-free window passing, and a modal left open still failing at timeout.